Every wrapper shape, including the many read from a drawing that never become a tool, carries the full set of tool-only state: presets, canvas link, event receiver and pending points. That makes each loaded shape heavier than needed. Tool-only state should cost nothing for shapes that never act as tools, with no change in behaviour.

Today ShapeWrapper holds the presets (m_DrawStyle, m_DrawWidth, m_FillColor, m_ForeColor, m_Shade, m_Pattern, m_TextDraw and the rest) as plain members. The same goes for m_Canvas, m_Receiver and the m_Count/m_Points/m_Types handed over by NewTrPoint. Only a tool uses them. I am grouping this state into a block that is made on first need. SetCanvas(nullptr) on a shape with no block returns early, and Canvas() goes through Pic(). Readers use Presets(), which probably answers the values of a new object when no block exists. Writers use PresetsForSet(), which creates the block. Splitting reads from writes keeps a plain read from allocating.

Every direct member access has to move over: NewTool, SelectTool, RestartTool, CopyStyles, and the tests that poke presets. In these tests, a freshly read shape should still report zero presets and m_TypeDraw 0. A tool with no inner path, with m_ForeColor preset to 99, should still answer ForeColor() 0 after SetForeColor(5). That shows the presets stay separate from the shape's own getters.